Every string argument passed in from Python is encoded to UTF-8 and then copied again into a Text before the core reads it. For long arguments that means a fresh heap allocation and a full copy per argument per call, even though most arguments are only looked at and then dropped. I want long argument text read straight from its encoding for the duration of the call, with no second copy, while anything the core keeps beyond the call still owns its own bytes. Reading a long text's size should also stay cheap, since it happens on every access.

Today a Text has two forms. Short contents live inline, with their length in byte 15. Longer contents live in a heap block the text owns, with byte 15 set to kHeapTag. text_from_object gets a UTF-8 bytes object from PyUnicode_AsUTF8String, takes its buffer, and builds Text(data, size) from it. That deep-copies any string longer than kInlineCapacity into a new malloc block. The bytes object is then released at the end of the function. So the copy is the only way the text can outlive it, and we pay that cost on every argument of every call.

The fix is a third form: a borrowed text, laid out exactly like a heap text but tagged kBorrowedTag (0xFE), which points at bytes it does not own. I'll keep is_heap() meaning "owns a block", so only 0xFF gets freed. I'll add points_out(), true for a tag of at least kBorrowedTag, and data() and size() will use it, so readers cannot tell the two apart. A static_assert makes sure the new tag can never be mistaken for an inline length. Text::borrowed(view) falls back to an ordinary assign when the bytes fit inline, or when they exceed kMaxHeapSize. In that second case assign presumably ends in allocate_heap throwing bad_alloc, as an owned text would. Writing the pointer, the 56-bit size and the tag moves into set_pointer, and allocate_heap uses it too, so both forms are laid out by one routine.

Ownership is the hard part, and I want it to follow from the existing copy and move code rather than from new rules. The copy constructor goes through assign, so a copy always owns its bytes. The move constructor memcpys the raw bytes, so a move stays borrowed, and swap does the same. That gives the rule I'll write into the header comment: the core copies, never moves, an argument text into anything that outlives the call. I still need to check the destructor, the assignment operators and anything that writes through heap_pointer(). They must free or mutate only when is_heap() is true and never touch borrowed bytes. The bytes belong to a Python object, and writing to them would corrupt it.

On the binding side, text_from_object takes an OwnedReference& encoding and moves the bytes object into it before returning the borrowed text. Its callers then have to hold that reference for the whole call, one per argument. Each call site probably needs a holder declared alongside the argument, and I'll go through them. The sharded table already looks up keys by string_view and makes an owned key only when an entry inserts, either from the looked-up view or taken ready-made from the caller, so keys made from the looked-up view come out as copies. I'll still check other stores in the core for moves of argument texts.

Separately, heap_size() copies 7 bytes, which the compiler assembles from two overlapping loads that stall. I'll read the full 8-byte word at offset 8 and mask it with kMaxHeapSize to drop the tag byte. On big-endian targets I'll byteswap first, since the stored size is little-endian, which needs <bit>. The mask also gives the right size for borrowed texts, since their tag sits in the same byte.

Tests should pin down several behaviours. A long borrowed text reports is_borrowed and its data() is the source pointer. A short one is an inline copy and not borrowed. A copy is not borrowed and has a different pointer with equal contents. A moved-to text is still borrowed and the source becomes empty. Destroying borrowed texts frees nothing. Sizes read back correctly for both tags, including sizes with high bits set in byte 14, so the mask is checked.